The loop at the top of the EmptyStatementsAreSteppedOver test is wrapped differently from how our formatter lays out long range-for headers. It should match the formatter's output, so format checks stay quiet and later edits to this test produce no unrelated whitespace noise.

The test iterates over three scripts, each a vector of strings: one with ";;" between START TRANSACTION and COMMIT, one split across two pieces with a stray ";" and a line comment, and one with leading ";;" and a block-comment-only statement. For each script it records every executed statement through BeforeExecute and runs it. Nothing about that needs to change. Only the header is the problem: the braced list sits on continuation lines indented under "for". The formatter instead breaks after the colon and aligns the inner lists under the opening brace. I am making this sweep while also taking the query-progress hook and the EAbort catch out of the dialog class, and I probably want formatting settled in every file I touch.

I could hoist the scripts into a named local, which would read better. But that changes the test's shape, not just its whitespace, so I keep the literal inline and only reflow it. The scripts, their order and the loop body stay exactly as they are, so the test still checks the same thing: empty statements are skipped and the COMMIT still runs. There is nothing new to test. I only need to confirm it compiles and passes as before.